Two hangs need fixing. An endpoint reset sent from the UI thread while a read on that IN endpoint is still waiting on the device blocks until the read times out, which can take a minute. Separately, closing all handles can leave a transfer that reached the device just after the close running to its full time-out. That keeps the interfaces claimed past closeAll's wait. Both calls should return promptly.

Today resetEndpoint clears the halt and then, for an IN address, takes a lock_guard on the InState mutex before clearing carry, carryPos and carried. A pending read holds that same mutex for its whole wait, so the reset sits behind it. I'll switch to a try_to_lock unique_lock and clear the kept data only when the lock is actually taken. That is enough because a read holding the mutex found nothing kept when it started, and whatever it keeps afterwards arrived after the reset, so nothing stale can survive. A test should start a long read on endpoint 1, issue the reset through KX790DriverCommand and check it returns 4 while the read is still waiting. The read is then aborted and should come back as 0.

closeAll aborts every handle once and then polls the weak pointers until they all expire or the deadline passes. A transfer that already took its shared pointer can reach the device after that single abort and then waits out its own time-out. I'll make the polling loop lock each weak pointer and call abortAll again on every one still alive. The loop ends early once none remain. Calling abortAll repeatedly is probably harmless, but I should check that. The test gives the read a time-out longer than closeAll's wait. It starts the read after closeAll has already done its first abort, and expects closeAll to return with the read finished as Cancelled.